Inserting into a hash map whose keys are fixed-width copied fields costs more than it should. Every insert copies the key into a fresh record through a general-purpose copy whose length is only known at run time, even though most keys are 16 bytes. That common case should be cheaper.

In withCopiedFieldRecord I take the key with copiedFieldKeyOf, get a record from takeRecord, and memcpy field.size bytes into it before calling add. The length is a run-time value cast to size_t, so the compiler probably emits a real call to the library memcpy on every insert, and that call is the cost. If I branch on field.size == 16 and pass the literal 16 in that arm, the compiler can lower the copy to two 8-byte moves. The other sizes keep the general copy. A dispatch over several fixed sizes would also work, but 16 is the case that matters, so one branch is enough.

The bytes written are the same in both arms, so add still receives the same PreparedKey. The no-memory early return is untouched. A test should insert keys of 16 bytes and of other widths, including ones next to 16. It should then check lookups and that the stored record bytes match the key exactly. Whether 16 really is the common key size in practice still needs a look.